The car pages' drive pad does not follow one clear rule about when it drives and what it shows. The pad should take the driving only when the car is driven by hand. That means the car is switched on and neither smart mode nor a line or light sensor is driving, or a programmed-car recording is running. A pad button held on a pad that does not take the driving must neither light up nor send any drive command to the kit.

The pad should show its touch buttons when the car is driven by touch and keys, and the tilt indicator otherwise. A recording always drives by touch and keys, whatever was chosen on the car pages, so it should show the buttons and let the arrow keys drive.

While a lab file name is being typed, every gesture on the files list should wait: open, delete, entry menu, duplicate, rename and add. "Adicionar" should start from an empty name.

Today the form exposes raw pieces of its views. Tests and helpers read `LayoutAcel->Enabled()` to learn whether the pad drives. They read and write `EdLabFileName` for the name being typed. They check the `IsMngLabFile` flag to know whether the file editor is open, even though `Navigation()->FileEditorOpen()` already answers that question. `TLabFileActions` guards `OpenMenu`, `DuplicateLabFileAt` and `RenameRequest` with `IsMngLabFile`, and the soak checks `!LayoutLabFilesNav->Enabled() && IsMngLabFile`. The same fact lives in two places, and they can disagree.

The pad has the same problem. Whether it is enabled, and whether it shows buttons or tilt, is decided by whichever code touches the layout. Nothing ties those two answers to the driving state or to a recording in progress. As a result, a held pad button can probably still become a command while the car is self-driven or off. A recording started after the tilt option was picked would probably show tilt.

I want one pad object that owns both answers: enabled, and touch buttons versus tilt. It should raise a change signal when the second answer flips, and the window should bind its layout to it. I also want a file-editor object that owns the typed name. The separate `IsMngLabFile` flag goes away in favour of the navigation's `FileEditorOpen()`. Patching each call site to recheck its own conditions would keep the duplicated state and let it drift again, so I am dropping that approach.

On the driving side, `TCarDriving` should check the pad's enabled rule before a hold becomes a command. With the pad disabled, `SetPadHeld(DriveForward, true)` must leave `DriveCommand()` at `DriveStop`.

The edge cases become the data rows of the new test:
- Explorer with the car off and with it on.
- Smart car by hand and in smart mode.
- Sumo with the car on.
- Line follower with the car off, with the sensor off, and with the sensor on.
- Light follower with the sensor on.
- A programmed car while recording. Its pad starts disabled when the file opens and becomes enabled only once `BtEvtRecordClick` starts the recording.

The test has a few timing traps:
- When the car is switched on, I wait for "DRIVE 0 100 100" before draining, so no pending start command can be mistaken for a result.
- For a self-driven car that is on, I cannot simply assert that nothing was sent. Instead I change the curve to 150, wait until something with " 100 150" goes out, and then require that no "DRIVE 2 " was ever sent.
- With the car off, nothing at all should be sent since the last clear.

The second test opens Sumo and expects touch buttons. It turns keyboard drive off and expects tilt, with exactly one `touchButtonsChanged` emission. It then goes back and opens a new programmed-car file, where keyboard drive stays off, and starts recording. The pad must show its buttons again, and an Up key press must reach the kit as "DRIVE 2 100 100".

For the file-naming side, the gestures must do nothing while the editor is open, and the name typed must stay. That includes a second "Adicionar", and no confirmation text or menu row should appear. Saving afterwards creates the file under the typed name.

Several other places need updating:
- `TLabFileActions`, including `SaveRename`, which must read the name from the editor.
- The soak's files-page action.
- The lab-pages, data-safety and recording tests.
- The window test, which should see "LayoutAcel" greyed out while the car is off, and then see it enabled with "BtFrente" shown and "GPLAcel" hidden once the car is switched on.

The QML bindings behind those names still need a look so they follow the pad object rather than form fields.